The level bar repaints its whole area every time the number of lit segments changes, even when only one or two segments at the end of the row turn on or off. It updates at the recording clock's rate, so with several meters on screen this wastes work in the window thread. Only the segments that actually changed should be repainted. What appears on screen after a run of such partial updates must still match exactly what a full repaint would draw, through rises, small steps and decaying falls alike.

Today `setDisplayed` compares `litSegments()` before and after and, if they differ, calls a plain `update()`. `paintEvent` then fills the whole frame black, draws the light bevel edges and loops over every segment. So a one-segment change costs a full-widget paint. The existing test, `repaintsOnlyWhenLitSegmentsChange`, only checks whether a paint happens at all, not how much gets painted.

I'll have `setDisplayed` pass `update()` a rectangle spanning the segments between the old and new lit counts. Computing that span needs the same geometry the painter uses: the inset segment area and the centred x of the first segment. I'll pull both into helpers so the two can't drift apart. `paintEvent` then fills black only over `event->rect()` and loops only over the segment indices that the dirty rect touches, clamped to the range 0 to count − 1. I prefer one span rect over one `update()` call per segment. Qt merges the calls anyway, and a single rect keeps the arithmetic in one place. The span ends at the last segment's right edge rather than including the trailing gap.

The risky part is correctness, not the speedup. A clip that is off by a pixel leaves stale colour on screen that a full paint would never show. So the test needs two checks. First, `PaintCounter` has to join the painted regions, so the test can bound the painted width by five pixels per changed segment. Second, after each step the test compares a grab of the real window from the screen with `bar.grab()`, which renders everything fresh.

The sequence of positions has to exercise several cases: a big rise, a rise to full scale, a small step down, and falls where decay means `displayedPosition()` lags the requested position. Repeated positions cover steps where the decay moves on, or where nothing changes. That is why the test derives the lit counts from `displayedPosition()` before and after each step. It uses the bar's round-up rule with 59 segments and skips steps where the count is unchanged, since then no paint is expected. A short wait after the first paint lets the backing store flush before grabbing.